A reader that opens a clustered file while a writer is in the middle of a transaction currently sees the file as it stands, including records the writer has appended but not yet committed. It can therefore count or read a record that may later be undone. Readers beside a writer should answer only from the last commit. A read or open that runs into a change still under way should wait for that change to end, and if it goes on too long, fail with a clear message that another process is changing the file. This keeps readers from ever acting on half-made changes.

Right now the kill test puts this on record. A writer begins a transaction and appends "j", a reader opens afterwards, and the reader expects 10 records before the writer has called EndTransaction. So an uncommitted record is visible. The new behaviour has readers watch the header words: the changing mark, plus a count of changes that the index side loads and stores with acquire/release (LoadShared, StoreShared). A reader then sees the last commit, and a reader that meets a change in progress waits and is eventually told "Clustered file ... is being changed by another process; it could not be read meanwhile". I need to rewrite the test so it asserts that behaviour instead of the old one.

The sequence I want to pin down goes like this. First the writer begins its transaction, and a reader opened at that moment counts 9. Nothing has been changed yet, so that is the last commit. Next the writer appends "j". Now GetNumRecords on the existing reader should fail with the "being changed" message. So should opening a second reader, because an open counts the records. After EndTransaction, the first reader should answer 10 without being reopened. The reader has to be constructed before the append. Otherwise its open would itself meet the change and throw.

The stopped-writer case needs the same widening. Today only a reader that opens after the writer died is checked, and it gets the "left half changed ... open it for writing once to rebuild its index from its records" message. I also want a reader that is already open, created before InDyingWriter runs, to get that same message on its next read. I'll hold it in a unique_ptr so I can reset it before the fresh open. I'll also hoist both message strings into locals so each is written once.

On the other side, the index code probably has to treat a nonzero changing mark that moves or stays put differently. A writer still alive means wait, then time out. A writer gone means the stopped-writer error. Whether this takes a lock probe or a change counter, I need to check in LookAgain, and this test only asserts the outcomes. The unit test where a second writer is refused also needs a CommitUpdates after Insert, so that readers coming and going do not hit an open change. The header comment describing readers should say they read the last commit.